Parts of the UTF-8 helpers and their tests, and a temp-directory test, do not match what the project's formatter produces, so running it probably leaves unrelated whitespace churn in later changes. Bring these sources into the formatter's style with no change in behaviour, so that formatting stays quiet and reviews show only real edits.

The code is correct but hand-formatted. `ascii_run_end` and `trim_white_space` put a single-statement `while` body on the same line as its condition, and the same habit appears in test loops. The formatter wants those bodies on their own line. In `is_white_space`, the continuation lines of the long `||` chain break earlier than the formatter would, so it refills them up to the column limit. In the tests, trailing comments line up with one space before `//` instead of two, and a wrapped `EXPECT_EQ ... <<` fits on one line. I'll run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on reruns.

The trim test table needs care. The formatter splits adjacent string literals such as "\xC2\x85" "1\xC2\xA0" onto separate lines. That looks odd, but the split literals have to stay. A hex escape keeps reading hex digits, so merging "\xEF\xBB\xBF" with "5", or "\xC2\x85" with "1", would change the bytes and quietly break the cases. Wrapping them in clang-format off guards would keep the old layout, but I'd rather accept the formatter's output than add exceptions. No logic changes anywhere, so I need no new test. The existing UTF-8 and temp-directory tests should pass unchanged, and running the formatter again should leave these files untouched.